A console trade logout currently leaves the stored trade password in place until the facade clears it afterwards. A trade re-login that starts in that window can log in again after the user asked to log out. The logout itself should drop the password so no later re-login can use it.

Today TradeLogout closes the trade gate and sends the logout request, but it leaves the stored password alone. The test even asserts that TradeLogout keeps it ("the facade clears it, not TradeLogout"). So between the logout and the facade's cleanup, a retrying re-login can read the password and log in again. That undoes what the user just chose. Clearing it after the logout answer would still leave a gap. So the password has to go before the request is sent, as part of ending the session, and TradeLogout will call EndTradeSession in place of CloseTradeGate.

A related edge is a login answer that arrives after a logout or after a newer login. TradeLoginOnce should take a generation along with the password and report Failed only while that generation is still current. Otherwise a stale error would trigger a retry. In the test I pin down three things: the password is non-empty after TradeLogin, the logout succeeds and the gate is closed, and the password is empty right after TradeLogout returns. The last request sent is still the logout request.